The string scanner's `Raw` record keeps a separate "plain" flag (ASCII with no escapes) next to its `escaped` and `utf8` flags. It is only correct if every code path that fills a `Raw` remembers to recompute it. A key read for object members, date parsing and text conversion all depend on it. The plain-ness should always agree with the other two flags, so it can never go stale.

Right now `Raw` holds three booleans: `escaped`, `utf8`, and `plain`, which defaults to true. `rawString` sets `raw.utf8` from the high-bit mask over the bytes and then writes `raw.plain = !raw.escaped && !raw.utf8`. Object key handling, the date path (which also requires the length to be at most `longest`), and `textOf`'s Latin-1 fast path all read `plain`. Because `plain` starts out true, any other place that builds or changes a `Raw` without repeating that assignment would send escaped or non-ASCII text down the fast path. That is the hazard.

I will make plain-ness a const member function returning `!escaped && !utf8` and delete the stored field and its assignment. The other option is to keep the field and guard every writer, but that leaves the same duplication in place. The three callers change to call it. A default-constructed `Raw` still counts as plain, because both flags start false, so behaviour stays the same. Any other code that assigns to `plain` will no longer compile, which is the point. Tests should check that escaped keys are rejected as member names, that non-ASCII and escaped strings skip the Latin-1 path, and that plain ASCII dates still parse.